The cleanup queue's total size is a plain int64_t sum of item sizes. If sizes are huge or corrupt, the sum can overflow, which is undefined behaviour and may show a wrapped or negative figure. The total should instead stop at the largest representable value.

CleanupQueue::totalSize folds items_ with std::accumulate, starting from int64_t{0} and adding item.size. Signed overflow in that lambda is undefined behaviour. In practice it usually wraps, so an absurd size from a bad filesystem report, or enough large entries, could give a negative total in the UI. The same pattern sums sizes in QuickWins' Category::totalSize, in AgeReport's buckets and totals, and in FileNode's gatherFiles. So I am using the shared saturating helper that those places use, not writing a local overflow check here. The fix is to include model/Saturating.h and have the lambda call saturating::add(sum, item.size).

I am keeping std::accumulate and only changing the lambda, so an ordinary queue gives exactly the same total. It is probably worth confirming how the helper handles negative sizes, if those can ever occur. A test should check that a queue of small items sums exactly, and that items near INT64_MAX produce INT64_MAX rather than a wrapped value.